The bare reference draw exists twice: once here in `DrawBare`, and again in the benchmark's bare reference loop. Both upload positions, normals and position indices into buffer objects and draw them, and the copies have already drifted apart. They compute byte sizes differently and restore state differently. Each draw also only works because the index buffer happens to still be bound from the upload. I want one shared definition of this model, so both places keep and draw it the same way and the comparison stays honest.

Today `DrawBare` makes the current context, generates three buffers and fills them through a local lambda. It then sets up lighting and matrices and binds the vertex and normal buffers before calling `glDrawElements`. It never binds `GL_ELEMENT_ARRAY_BUFFER` before drawing. That works only because the last upload left the index buffer bound. The benchmark's bare reference does the same by hand, with sizes written as `size() * 4`. It binds the index buffer once before its loop and trusts that nothing in the view's frame set-up changes that binding. Both draws therefore depend on binding state left over from the upload, and the two copies can silently diverge.

I'll put the upload and the draw into one small class next to the other bench helpers. The constructor uploads each array with a byte size taken from `sizeof(array[0])` and unbinds its target afterwards. `Draw` binds all three buffers explicitly, including the element buffer, before drawing. It then disables the client states and unbinds both targets, so the result no longer depends on what was bound earlier. The class keeps the index count itself, so callers stop reaching back into the mesh.

I won't free the buffers in a destructor. The memory benchmark needs them still allocated while it measures, so release is an explicit `Delete` call instead. The benchmark's own unbind-and-delete tail becomes that call, and the draw calls in its loop shrink to `Draw`. Here, `DrawBare` keeps its lighting and matrix set-up and just calls `Draw`.

A test should check three things:
- The bare image matches what it was before.
- The benchmark's reference still runs on every iteration.
- No array or element buffer is left bound after a draw.